Bookmarks are saved into the novel's settings file one key at a time, so a crash in the middle of adding or reordering bookmarks can leave a mixed set, for example a label paired with another label's place, and the reader gets sent somewhere else. A failed write also goes unnoticed. Adding or reordering bookmarks should save the whole set at once or not at all. When the file cannot be written, the reader should be told.

Right now Bookmarks::Write handles one slot per call. It writes the slot's label with WriteSetting and then either writes its place or deletes the stale place key, and it ignores the return value of every write. Add shifts up to ten slots and writes each of them on its own. ReplaceAll and FollowText loop over slots the same way. If the process dies between any two of those writes, the file mixes the old set with the new one. A label can also end up next to a place left behind by a different label, which is exactly what the comment in Write warns against. The cause is simply that there is no write covering several keys at once.

The store now offers WriteSettings, which applies a batch of set-or-remove changes to one section in a single write of the file. I'll turn Write into a static Stage that adds the slot's label and its place to a vector of SettingChange entries. An absent place becomes a removal, so I no longer need to read the key first to decide whether to delete it. Add collects every shifted slot plus slot 1 and commits them once. If that fails, it shows BookmarkNotSavedMessage with the settings path, and the in-memory slots and menu still update. ReplaceAll returns bool so the bookmarks page can react, and the file keeps its old set. FollowText gathers its relabels into one batch as well. The header needs the ini_store include for SettingChange.

Tests should cover several things. Add on a read-only file prompts once and leaves the file untouched. A batch that sets a label and clears its place removes the place key. ReplaceAll returns false on failure and leaves the file as it was. A label that contains CR or LF makes the whole batch refuse to write.